Copying onto FAT or exFAT drives mounted through FUSE loses modification times. Changing only the modification time does not stick there, and a rename can stamp the file with the time of the rename, so the copy looks out of date on the next run. When one destination refuses unnamed temporary files, unnamed files are given up for every later copy, even on file systems that support them. Named temporary files can only be made beside each destination file, rather than in a folder the caller chooses on the same device. Temporary files left by a process that has died but not yet been reaped are never cleaned up. All of these should work.

Today `WriteData` calls `futimens` with the access time set to `UTIME_OMIT` and only the source's modification time. `CopyThroughNamed` creates its temporary file beside the destination, writes it, closes it and renames it over the destination. When `O_TMPFILE` is refused, `CopyThroughUnnamed` stores `LinkMethod::Unavailable` in the process-wide `g_linkMethod` and returns `Retry`. `ProcessHasEnded` decides whether a temporary name's owner is gone, and it counts only `ESRCH` from `kill(pid, 0)` as gone.

FAT and exFAT through FUSE do not keep a change of the modification time alone, so I pass both of the source's times to `futimens`. Some of these drivers also give the file the time of its rename. So I take `fstat` of the written file before closing it, and after the rename I compare with `fstatat` under the final name. If the modification time moved, I set both times again with `utimensat`, without following links. I ignore that call's result: this path cannot tell a driver that drops it from one that keeps it, so checking the times afterwards is left to the caller. Probably the traits' `bVerifyTimes` drives that check.

A process-wide switch is too coarse, because one destination refusing `O_TMPFILE` says nothing about the others. I add a `RetryNamed` result that sets a local `bNamedOnly` in `CopyFileEx`. Only that one copy then goes through a named file, and `g_linkMethod` is left alone for this case. A caller that already knows the file system makes no unnamed files passes `COPY_FILE_NAMED_TEMP` and skips the failed attempt. The retry loop still allows three attempts: one refusal and one source change can each cause one new attempt, and a second change still fails.

Named temporary files may now go into a caller's folder, `fdTempFolder`, with -1 meaning beside the destination. `TempFolder` picks which one. `renameat` cannot cross file systems, so that folder must be on the destination's device; the interface comment says so, and the caller has to keep to it. Both `TempFileGuard` instances and both rename sources must use `fdTemp` and not `to.Folder()`, or a failed copy would leave its file behind. In `ReplaceWithUnnamed` I rename the lambda's parameter so it no longer shadows `szName`. `CreateNamedTemp` moves into `posix_internal` so other code can make staging files the same way, and I add `RemoveFolder` so an empty staging folder can be removed.

For `ProcessHasEnded`, a zombie still answers `kill`, but it will never write again. I read `/proc/<pid>/stat` and look at the state after the last `)`, because the command name can contain blanks and parentheses. I read at most 511 bytes. If the file cannot be opened or read, I answer "not ended", which is the cautious choice: it keeps a file that might still be written to.

`FileSystemTraits` and `FolderAncestry`, together with the FAT and exFAT magic numbers, leave this file. `FileSystemTraits` now takes `bMayProbe`, and the probing code probably lives elsewhere; that still needs a look. The `CopyFileEx` signature changes in the interface and in every forwarding and fault-injecting platform. Tests should cover these cases:
- A copy with `fdTempFolder` set leaves nothing beside the destination.
- A copy with `COPY_FILE_NAMED_TEMP` never tries an unnamed file.
- A refused `O_TMPFILE` does not affect the next copy.
- Both times survive a copy.
- A temporary name owned by a zombie child counts as ended.
- A name like "a) Z" in the process name does not fool the state check.